Each window-test fixture builds its own temporary data folder, scripted Interaction and Session, and WorksheetFixture also carries the modal-dialog helper. The names and worksheet fixtures should share that common setup, so that one program taking documentation pictures can use both fixtures together.

NamesFixture now owns a QTemporaryDir, a ScriptedInteraction and a Session. In its constructor it sets session.interaction and fills session.paths from DataStore::startUp, and only then adds Baker and Adams. WorksheetFixture repeats the same steps, pins session.today to 2024-03-15, and also defines ModalAnswer and onNextModal. So anything that wants the names fixture and the worksheet fixture together either pulls in worksheet headers for the modal helper or copies the setup a third time. I'll make both fixtures derive from a shared SessionFixture that owns the folder, the interaction and the session, and move ModalAnswer and onNextModal into their own header. I won't make NamesFixture include WorksheetFixture, because that would drag in the schedule and case setup it doesn't need.

NamesFixture then only adds its two people and includes ModalAnswer.h for the names tests that answer dialogs. I still need to check three things. First, that SessionFixture starts up DataStore before the derived constructor uses session.paths. Second, whether it keeps the fixed today, which the worksheet tests rely on. Third, that the member names dir, interaction and session stay the same so existing tests still compile. The names and worksheet tests then act as the check that nothing changed.